Choosing a war zone currently only records the number and sets the palette's flag for one theatre. None of that theatre's world data gets loaded, so a flight starts without the terrain and objects of the chosen zone. Setting a war zone should load that theatre's world data from its own data directory. Setting the zone that is already current should not load it again, because reloading costs time and redoes work for no change.

Right now set_war_zone stores the number in current_war_zone and sets zone_override_active when the zone is 2, which is the Korea theatre. The comment says plainly that the theatre's data is not loaded. The world loader needs to know where to look. I'll fill world_settings.data_directory with the common "3ddata\" path and world_settings.war_zone_directory with the theatre's folder name plus a trailing backslash. The folder names go in a table indexed by zone minus one: israel, korea, cyprus, afghan, nevada. Then I set the WORLD_LOAD_DATA flag, call init_world, and clear the flag afterwards so later init_world calls don't reload the data by accident. I'll give zone 2 a named constant so the palette check reads as Korea and not as a bare number.

The default current_war_zone is 3 today. I'm changing it to 0, meaning no zone yet, because I'm adding an early return when the requested zone equals the current one. If the default stayed at 3, start-up setting zone 3 would skip the load completely. A zone outside 1 to the table size leaves the directories as they were. init_world still runs, and that probably reloads whatever was there before, which still needs a look. I use snprintf so the copies stay within the buffer sizes.

A test should check that each valid zone produces the expected directory strings. It should also check that WORLD_LOAD_DATA is clear after the call, that a repeated zone does not call init_world again, and that zone 2 alone sets zone_override_active.